When a record is reopened from the register, the composer does not switch to that record's patient. The plan and pilot pages, and the stored copies of the patient's details, can still show whoever was selected before. Reopening should make the record's patient the composer's patient. If that patient is no longer in the archive, the composer should show that no patient is chosen.

Today codice_paziente_registrato goes through the patients read from the file. For each one whose name is contained in the registered string, it copies that patient's code. It returns only whether any patient matched, so the last match wins but its position is lost. The row handler needs that position to put the cursor on the matching row of the composer's patient list. I am adding posizione_paziente_registrato. It reads the list into a vector, walks it by index and keeps the index of the last match, or -1 when nothing matches. The code-taking behaviour stays the same. The bool function then becomes a thin wrapper that checks for a result of 0 or more, so existing callers and their tests keep working.

Going by the row's index in the patient vector is probably more reliable than matching names again in the tree, since names can contain one another. The case "ROSSI MARIO" picks the later "ROSSI" entry. In the handler, a patient that has been searched out of the list needs the list reloaded before trying again. A missing patient needs the copies cleared. The test should check positions 2, 1 and -1 next to the codes.